When the player's GL view finishes setting up, the first package opens immediately inside that set-up. If opening it fails and a message box appears, the box runs inside the widget's GL initialisation. The first package should open only after initialisation completes, so dialogs about it behave normally.

Today CPlayerView::initializeGL builds the renderer, wires the balloon-focus callback, starts timer_ with kTickMs, and then calls onDeviceReady_ directly. That callback probably opens the first package. Opening can fail and show a QMessageBox, and a modal box spins its own event loop. That loop would then run inside Qt's initializeGL, while the GL context and widget are still mid-setup, which risks re-entrant paints or a half-initialised view.

The fix is to post the callback instead of calling it: QTimer::singleShot(0, this, onDeviceReady_). Using `this` as the context means the call is dropped if the view is destroyed before the event loop gets to it. I still keep the null check before scheduling. I need to include QTimer. Callers of onDeviceReady_ should be checked to make sure none of them relies on the package being open by the time initializeGL returns. A test should confirm that the callback fires exactly once, after initializeGL has returned, and that it does not fire if the widget is deleted first.